Every parameter block today carries its own full copy of the compiled lookup tables, embedded by value. That includes the built-in block and every clone made to change one scalar such as the vehicle mass. The tables are large, so changing a mass copies all of them for nothing. Sets that differ only in scalars should read the library's compiled tables without copying them. A set should get its own copy of the tables only when it changes a table. A set that already owns its tables alone should change them in place, and other sets must never see that change.

Right now `VehicleValues::tables` is a `ConstP_Corvanta_T` held by value. `ParameterBlock::builtin()` copies `Corvanta_ConstP` into it, so even the built-in block holds a private copy of the compiled tables. `clone()` copies `values` whole, tables included, and then points `model.tables` back at `&values.tables`, because the copied record would otherwise point into the source block. `derive()` hands `&values.tables` to `deriveModelParameters`. So every writable copy, even one made only to change `VehicleMass`, duplicates all the tables.

My plan is to make `values.tables` a `std::shared_ptr<const ConstP_Corvanta_T>`. For the built-in block I use the aliasing constructor with an empty owner, so the pointer reads `&Corvanta_ConstP` directly and its `use_count()` is 0. I choose a non-owning alias over a `make_shared` copy on purpose. With a use count of 0, nothing can ever look uniquely owned, so the first table change always copies, and the compiled tables can never be written through. Once `clone()` shares the tables, the source and the copy use the same pointer, and `model.tables` from the source is already `values.tables.get()`. The constructor therefore no longer needs to re-point anything. `derive()` passes `values.tables.get()`, and `checkCombinations` reads `values.tables->GearRatio_Table`.

Another way would be to keep the tables by value and share the whole block more aggressively. That does not help, because any scalar change already forces a block copy through `writable()`. Splitting the tables out is what stops that copy from reaching them. The write path for a table value needs a look. Before writing, it has to check whether the block is the only owner of its tables (`use_count() == 1`) and copy them otherwise. After that, `derive()` must run so that `model.tables` follows the new pointer. Any other code that reads `values.tables.` as a member must switch to `->`.

Edge cases. A block still on the built-in alias, with a count of 0, must copy. A clone of a set that already owns its tables (count 2) must copy rather than write into the shared ones. After one copy the count is 1, and a second table change must reuse the same storage. Changing a scalar must never touch the tables pointer.

The existing test needs updating. `c->block->values.tables.ThrottleMap_Table` becomes `->`. The checks `changed.model.tables == &changed.values.tables` become comparisons with `.get()`. I also want the test to pin down the sharing itself. The built-in set's tables have a use count of 0. Set `a`, which changed only the mass, has the same tables pointer as the built-in set `c`. Set `b`, which changed the throttle map, has a different one.

Then a new scenario. Copy `b` into `other` and change its mass; the tables pointer must still equal `b`'s. Set `ThrottleMap_Table[12345]` to 0.25. Now the pointer differs from `b`'s, `b` still reads 0.5, and `other`'s model reads 0.25. Set it again to 0.125. The pointer must stay the same as after the first change, which shows the in-place path, and the model must read 0.125.